When the setup runs from removable disks, it runs a copy of itself from the work folder. That folder now gets a new name on every run, so the copy's window class changes each time. The copy also looks for later volumes next to itself instead of on the disk. The copy should keep the setup's class and find its volumes on the disk.

Today a RunContext derives everything from its own path. A file without payload is a setup whose window class is its path, and later volumes are probably looked up beside that path too. That was tolerable while the work folder's name came from the program's file time and stayed the same between runs. Now the folder is random per run, so a copy such as /tmp/SETUP_0123/Y_setup.exe would get a fresh class every time and would search /tmp for volumes that sit on the disk. I'll let RunContext take an optional third argument: the path of the disk volume it runs for, like /media/cd/setup.exe.001. From it I take the base, /media/cd/setup.exe, and use that base as both windowClass and volumeBase.

The test pins down three cases. The copy gets the disk base for both fields. The setup on the disk, given the same volume path, gets that same base. A context without the third argument keeps its own path as volumeBase. Whatever starts the copy still has to hand over the volume path, and that needs a look.